On finely sampled burn-back curves, real surfaces just before the end of the web that are smaller than a ten-thousandth of the ignition area get treated as burnt out. The grain run then stops searching a chamber balance for them and cuts the burn short. Only the last sample, or one with no area at all, should count as burnt out.

Today grainBurn computes burntOut from burntOutArea of the ignition area and only calls motorBalance when a sample's area exceeds it. The threshold, burntOutShare of 1e-4, exists to absorb the rounding residue the surface leaves where it has truly gone. That residue is up to 1.1e-5 of the ignition area and can have either sign. It belongs to the end of the web, though, and any sample anywhere on the curve with a small real area gets swallowed too. With fine sampling there are genuine surfaces below the share just before the end, and they still burn.

I'll add a constexpr predicate in the burnout header. It takes the area, the ignition area and whether the sample is the last one. It returns burnt out if the area is not positive (which also catches NaN), or if this is the last sample and the area is within the residue. grainBurn will pass i + 1 == n. The comment that says a burn point with no more area than the share is no chamber moves onto the predicate. The burntOut local in grainBurn may now be unused, which still needs a look. A test should pin down three things: a tiny positive area mid-curve still balances, the same area on the last sample is burnt out, and zero, negative or NaN areas are burnt out at any position.